The GUI test runner runs against the developer's real home directory. A test that saves settings, writes caches, or opens the documents folder can read or overwrite the user's actual configuration and data. Every GUI test run needs to be isolated from the user's environment so it cannot touch anything real.

Right now the GUI test `main` only forces the offscreen Qt platform, then creates the QApplication and installs the recorded message boxes. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are inherited unchanged, and so is SONVERA_REGISTRY, which the program probably uses to find its user registry file. So anything a test saves through settings, cache locations or the documents folder lands in the real user's tree. The new main-window tests scan folders and use the cache selector and projects, which makes this more pressing. Those tests set their own scoped variables, but a per-fixture guard only covers that fixture. I'd rather have a blanket default for the whole run.

I'll create a QTemporaryDir in `main` that lives as long as the process. Inside it I make config, data and Documents folders. Then I point HOME, both XDG variables and SONVERA_REGISTRY into it before QApplication is built, because Qt may read these at startup. Fixtures that override the variables keep working, since the process-wide values are only defaults. I still need to check that no other path the program uses escapes this sandbox.